When an LK-Band A watch is plugged in but another program already holds its HID node, the GUI's connection-check message gives no reason. It just asks the user to check the USB connection. The user then hunts for a cable fault that isn't there. Permission failures already get a hint that names the device node and the udev rules file. A watch that is busy should likewise say that the watch at its path is in use by another program, so the user knows to close that program.

Today `TransferPage::ConnectionMessage` adds a second paragraph only when the link's `lastOpenError()` is `AccessDenied`. That paragraph comes from `PermissionHint`, built with the failing path. Every other open failure, `Busy` included, falls through to the bare "端末とUSBの接続を確認してください" text. I want a general description of the connection trouble, taken from the link, to fill the `else` branch. The permission case keeps its own hint, and the description string stays empty when there is nothing worth saying. The CLI's timeout message can reuse the same description, so both front ends word it the same way. Putting it next to `PermissionHint` seems better than a second hard-coded branch in the page.

For the GUI test, the existing `DeniedBackend` in this test file always returns `AccessDenied` from `Open`. I don't want a second near-copy, so I'll give it an optional constructor argument that sets which `HidOpenError` to return. The argument defaults to `AccessDenied`, so `deniedWatchAddsThePermissionHint` keeps working unchanged. I'll update the class comment to match.

The new test `heldWatchSaysItIsInUse` builds the dialog over a backend that returns `Busy`. It waits until the link records `Busy` as its last open error, with the same 10000 ms `qWaitFor` bound as before, and then clicks the play-data page's button. It should check that exactly one message box appears and compare its full text exactly: the usual prompt, a blank line, then "the watch at /dev/hidraw7 is in use by another program". An exact match pins down both the wording and the separator. It also shows that the busy case does not pick up the permission hint by mistake.